Today an adjustment keeps only its most recent fit. Solving again, for instance with other settings, throws away the earlier solution and the per-point flags and results. That makes it impossible to hold two fits side by side and compare them. A solve that fails also clears what was there before. I want each solve to produce a fit of its own that stays unchanged when the adjustment is solved again. Callers should also be able to read back the shift a point was added with. The points themselves should stay in the adjustment and not be copied into every fit.

Right now `Adjustment::Impl` holds everything: the point store, the settings, the `Solution`, the `Fit`, the weighting, the flag records, `snooping_stopped` and a `solved` bool. `Solve` starts by wiping all of that: it sets `solved` to false, clears the solution and flags, and masks each point's flag byte back down to `kCheckPoint | kWithdrawn`. After that it runs the rounds. `solution()`, `Point(i)` and `Transform` then read whatever the last call left behind. `Point` reads the flag byte straight out of the store and returns early when `solved` is false. So a second solve overwrites the first, and a failed solve destroys a good one. The cause is that the per-solve state and the per-adjustment data share one object.

My plan is to split them. `Impl` keeps only the `PointStore`. A new `FitResult::State` takes the settings, solution, fit, weighting, flag records and `snooping_stopped`, plus a reference back to the store. `Finish` and `Run` become members of that state. `Solve(settings, FitResult*)` builds a fresh state, runs it, and moves it into the result only on success. On error the caller's result is left as it was, so an earlier fit survives a failed retry. The public accessors move onto `FitResult`, which is move-only and holds a `unique_ptr<const State>`, so nothing can change a fit once it exists.

The flag byte in the store is a problem. The rounds use it as scratch, so the next solve would corrupt what an earlier result reads. I will make the store's byte scratch only. At the end of a successful solve I copy each point's flags into `point_flags` on the state, and `Point` reads that copy instead. That copy also gives `FitResult::size()`, the point count at solve time. I considered copying the whole store into each result. I'm not doing that because it duplicates local positions and shifts for every fit. A reference is enough as long as the documented rule holds: a result must not outlive its adjustment, nor be used after points are added or withdrawn. The `solved` guard goes away, since a `FitResult` only holds a state after success. Calling an accessor on a default-constructed result dereferences a null state, so callers must check the returned string.

Other places need updating too. The header gets the forward declaration, the `FitResult` class and the new `shift(i)` accessor on `Adjustment`. The comment on `Solve` should explain the new contract. The tests call `a.Solve(s)` and then read from `a` all over the place. Rather than rewrite each one, I'll add a small test helper, `Solving`, that pairs an adjustment with its latest `FitResult` and forwards the old calls. Tests then swap `Adjustment` for `Solving` in `Load` and at each use. Any other callers probably need the same change and still need a look.

Tests should pin down a few things. Solve once, keep the result, and solve again with different settings, for example a three- versus seven-parameter model or `keep_all`. The first result's `solution()`, `Transform` and each `Point(i).flagged`/`used` must be unchanged. A solve that fails bad settings should leave the passed result untouched. `size()` should equal the point count at solve time. `shift(i)` should return what was added.